The Agent and Scene script test fixture loads the scene, camera, selectable and skeleton module property sets, but not the navigation camera's module file. Scripts or agent setup that rely on that module cannot be exercised against this fixture. The fixture should also provide the navigation camera module so that tests of navigation-camera behaviour run in the same environment a real scene would give them.

Today the fixture's setup creates each module property set through NewSet: module_scene, module_camera (with "Camera Push" forced to false), module_selectable and module_skeleton. It then calls InitializeAgentModules, and after that it builds the prop, selectable and camera sets and the "room.scene" agents. Nothing loads module_nav_cam.prop, so anything that expects that set to be resident while agents are made or scripts run is missing its parent. I will load it the same way as the others, with a NewSet call placed next to the skeleton module and before InitializeAgentModules. That way any module discovery during agent initialization probably sees it. I will keep the handle in a new member, mNavCamModule, next to the other module handles. Holding the handle probably keeps the set alive for the fixture's lifetime, as the other handles seem to. I prefer this to loading the file inside individual tests, because the other modules are treated as fixture-wide and the header comment describes the fixture that way.

The header comment needs to mention the navigation camera's module file too. I will not set any keys on the new set unless a test needs them. Tests should check that scripts touching navigation-camera properties on an agent resolve against this module. They should also check that the existing agent tests still pass with the extra module present.